Applying a layout on a tiling desktop goes wrong for windows the tiling layout arranges. We ask them for a saved frame, they refuse it, and the apply reports failures that are really the window manager doing its job. Such windows should still be moved to their saved desktop but get no frame request. They should be counted separately from failures and mentioned once per run, not once per window.

The layout engine now moves a window to its saved desktop and then skips the frame when the platform says the window is tiled. The test needs the simulated desktop in this file to model that. Today SimDesktop applies every setWindowFrame unless the window is stubborn. It keeps a desktop for each window but cannot report or change it, and it has no tiled state. I'll honour the `tiled` flag on SimWindow in setWindowFrame, so a tiled window keeps its frame even if a request slips through. I'll add windowTiled to report it. I'll also add windowDesktop and setWindowDesktop. A read fails with NotSet until a desktop count is set. After that it fails with Unreadable for an unknown window and otherwise returns its desktop. Every move request is recorded as a SetDesktop event whether or not it takes effect. SimEvent::text() needs a "desktop <window> <desktop>" form so tests can filter on it.

The test should pin down three things. A tiled window with a saved desktop of 2 produces exactly one desktop event and no frame event. A floating window still gets its frame. The leftToTiling count and the single log line are right. The apply command's text and JSON output also change to show the new count.